`Document::lines` is changing from plain strings to a line type of its own, so tests that copy it straight into a `std::vector<std::string>` or hand it to string-vector helpers stop compiling. The case-pass walk comparison in this test file needs to keep building and keep checking the same thing.

In `expect_walks_alike`, the test feeds `document.lines` into `fresh_case_pass` to get the expected output. It also copies those lines into a `std::vector<std::string>` that `run_case_pass` rewrites in place. Then it checks that the two results are equal. Both uses assume `lines` is a string vector. Once the document holds `DocumentLine` values, neither the copy nor the call converts any more. The pass functions here still work on plain string vectors, so I want to convert at this edge and leave them alone.

Instead of writing a loop in each test, I'll add one shared helper in the test support headers, `test::line_texts`, and call it in both places. Other test files need the same conversion. The comparison itself stays as it is: `lines` against `expected`, keyed by `source.name`. The existing walk checks should still pass unchanged, which tells me the conversion keeps every line's text.